When a survey with real measured electrode coordinates goes into a sequence and is read back, the positions snap to the sequence's node grid. Precision is lost, and elevations or depths disappear. The electrode table should keep each electrode's true position through this round trip while the node grid stays as it is for the generators. Without that, exported layouts and geometric factors are wrong.

Today TSurvey::FromSequence fills survey.Electrodes straight from sequence.Cable.Electrodes[n], so it only ever sees the slot's X, Y and Z. ToSequence also writes the electrodes into the cable as floats. Anything finer than the node, like a UTM northing with centimetres, is lost as soon as the survey passes through a sequence. The sequence now keeps a per-slot measured position beside the cable and answers Position(n). FromSequence should read Position(n) instead of the raw slot. ToSequence should call SetMeasured for every survey electrode after it has filled the cable, because SetMeasured snapshots the slot's Defined and node coordinates at call time.

I don't just widen the cable to doubles, because the generators rely on that grid as their skeleton. The snapshot covers the edge case: if the grid, a test or the file reader later rewrites a slot, Position falls back to the node without any extra bookkeeping. A test should round-trip a survey with off-node double coordinates and get them back exactly. It should also rewrite a slot and see the node returned.